The game program's end of the sheet link can be held up or worn down by misbehaving local clients. A client that connects and sends nothing, or only half a message, is kept open with no time limit. Many such clients pile up without bound. If accepting a connection fails because descriptors or memory run out, listening should not stop for good. A second program should also not take the name from a first one that is alive but stopped or too busy to answer. The link should stay responsive to the editor under such load.

Today SheetLinkServer wraps a QLocalServer, set to user-only access, and hands each new connection to accept(). Nothing limits how long a connection may sit before its one message arrives, or how many are held at once. A failed accept is left to Qt to handle. Listen also decides whether the name is taken by trying to connect with a QLocalSocket and waiting 500 ms. A program that is stopped never answers in that time, so a second program would judge the socket stale and take the name.

I am replacing QLocalServer with a plain non-blocking listening descriptor watched by a QSocketNotifier. That gives me direct control over accept failures. On an error such as running out of descriptors, I disable the notifier and a single-shot m_rest timer turns it back on after a short pause. Each accepted Connection gets its own notifier, buffer and QDeadlineTimer. A periodic m_sweep drops the ones past their deadline. The default deadline is kDeadlineMs, and SetDeadline lets tests shorten it. At most kMaxConnections are held; a newcomer pushes out the oldest, which is why m_connections is a list kept oldest first. A liveness probe that does a raw non-blocking connect fits better than a timed wait. A connect the system accepts, or a full queue, means the owner is alive; only ECONNREFUSED means stale, and ENOENT means nobody is there. Keeping m_dev and m_ino probably lets close() remove the socket file only if it is still ours. Keeping m_path gives close() that file's path.

The edge cases are these. A half-sent message must expire rather than be answered. release() hands a descriptor back without closing it, so I must not close it twice. The destructor has to close every open connection. One message travels on each connection, so a connection ends once its reply is sent. Tests should check four things with raw sockets. A whole message gets its reply and the connection closes, while a half sender stays open until its deadline. Hundreds of silent clients never leave more than a few descriptors open. Running out of descriptors does not end listening. A SIGSTOPped listener keeps its name from a second program.